Reading assemblies trips over files that are perfectly usable. An ACE file saved by an editor that puts a UTF-8 byte-order mark in front is rejected with "the first line is not an AS line". ReadAll(prefix) also takes a directory named PREFIX.ace.gz or PREFIX.qual.gz for the compressed twin and then fails to open it. Both files should be read, and a twin that truly cannot be read should be the name the error reports.

ReadAll goes through PreferGzTwin, which returns NAME.gz whenever gzExists says so. gzExists treats a directory as something that can be opened, so a directory PREFIX.ace.gz hides a good PREFIX.ace. The optional quality path then uses two NamePresent checks to decide whether to stay quiet or to report the plain name or the twin. I want one rule, FileOrGzTwin, declared in this internal header next to NamePresent. The rule is: NAME.gz when gzExists (which will no longer count a directory); otherwise NAME, except when NAME is absent and NAME.gz is a file that cannot be read, in which case the twin is named so that the failed open reports it. Once the function returns the path it tried, the caller only needs "path == name and nothing is present" to count as "no quality file", and it prints that same path otherwise. Putting the rule here also lets both helpers move out of the reader file into AssemblyFileSearch.cpp, where gzExists already lives.

For the byte-order mark, I am documenting that ReadASCounts skips exactly one leading UTF-8 mark before looking for AS. GetNextQuality gets the same treatment. Tests should cover a BOM-prefixed ACE file and a BOM-prefixed quality file. They should also check a directory twin next to a plain file, an unreadable .gz with no plain file (the message names .gz), and neither file being present (no failure).